In the frame property panel, the pipe radius and error rate can only be set by dragging their sliders. The numbers beside the sliders are read-only, so an exact value is hard to hit. Users should be able to type a value there instead. It should be limited to the slider's range, with the pipe radius never beyond the detection radius. It should take effect when confirmed, not at every keystroke.

Today `m_pipeRadiusValue` and `m_errorRateValue` are read-only `QLineEdit`s. The slider's `valueChanged` handler writes the number into them with `setText` and requests the header edit. The fields only mirror the slider, so there is no way to type a value. I'll make them `QSpinBox`es with keyboard tracking turned off. That way, typing "450" does not fire edits for 4, 45 and 450, each marking the survey modified. The value is taken on Enter or when focus leaves. Rather than give the spin box its own request path, I'll connect its `valueChanged` to the slider's `setValue`. The slider's handler stays the single place that edits the header, and it now calls `setValue` on the box. The loop ends because setting an unchanged value emits nothing.

The error rate box gets the slider's range, 1 to `MaximumErrorRate`. The pipe radius box must follow the slider's range, which probably comes from the detection radius in `loadFrame`, so that spot needs a look. `loadFrame` must also block the boxes' signals, so loading a frame cannot echo back into the slider and make an edit. The test should pin down three things: nothing reaches the header before Enter, Enter updates both header and slider, and an oversized value leaves `pipeRadius` at or below `detectRadius`.